The live source copies every H.264 and AAC packet it gets from the demuxer into a freshly allocated buffer before passing it on. At higher bitrates that is a needless copy per packet. Packets should read the demuxer's bytes in place. Those bytes must never be written: any change to a packet has to land in memory of its own. The demuxer's buffer must be given back exactly once, when the last packet still reading it is freed, whichever thread frees it. The tests should also check every byte-changing operation against bytes that the packet does not own.

Today an IoBuffer owns a reference-counted block whose header sits just before the data. CloneIoBuffer bumps that count and shares the block, and every operation that changes bytes first checks IsShared and takes a copy of its own. HandleVideo and HandleAudio never share with the demuxer. Each one builds a new IoBuffer of pkt->size + 1 and writes the packet's bytes into it, so each packet costs one allocation and one copy.

The demuxer's memory has no block header in front of it, so it cannot join the existing refcount. I am carrying it as an owner held in a type-erased shared_ptr, `std::shared_ptr<const void>`, whose deleter gives the bytes back. The live source passes the AVBufferRef it takes from the packet, with av_buffer_unref as the deleter. A clone copies the shared_ptr rather than bumping a header. I could store an AVBufferRef in IoBuffer directly, but that ties the buffer class to FFmpeg, and tests could not lend plain vectors. A shared_ptr also gives atomic release on any thread for free.

The key step is making IsShared return true whenever the bytes are borrowed. Then Reserve, MakeOwn, the non-const GetData and the rest already copy before they write, without changes of their own. Every place that called ReleaseBlock on the old bytes now calls a DropBytes that resets the owner instead when the bytes are borrowed. A sole borrower that changes its bytes therefore gives the owner back at once. A copy keeps the owner alive until the last reader goes. If there are no bytes, a zero size or no owner, the result should be an ordinary empty packet, and the owner should be let go immediately rather than kept for nothing.

One edge case worries me. AppendRemaining on the buffer itself, with borrowed bytes, has to read the unread part before the old bytes are dropped. Otherwise it copies from memory that may already be released. The same ordering holds for ordinary shared blocks, and the existing table never exercised it. So I am adding "its own unread bytes appended" to the list of changes. I am also lifting that list out of CopiesShareBytesUntilEitherSideWrites into a shared ByteChanges() so both tests use the same operations.

The new single-thread test lends four bytes through a small ForeignBytes helper that counts releases, then clones the packet. Both sides should read the owner's pointer in place and report IsShared. After each change, applied to either side, the test checks five things. The changed side holds the expected bytes and is no longer borrowed. The other side and the owner's vector are unchanged. The count stays at zero until the side still reading lets go, and ends at exactly one. The test also covers the sole-borrower case and the empty case.

A second test runs 50 rounds. Each round makes six clones of a 4000-byte borrowing packet. Six threads read the bytes, and half of them write a byte and so force a private copy. The main thread deletes the borrower meanwhile. Every read must see the owner's pattern and the release must happen once. A premature release would show up under the sanitizers. On the live-source side, taking pkt->buf leaves pkt->data valid until the packet is unreferenced. I still need to check that callers only look at the packet and do not expect it to keep its buffer.